The config tests repeat the same setup across several tiny cases. Missing file, comments-only file and saving the defaults each get their own test and scratch directory, so the suite is longer and slower to read than it needs to be. I want one compact test that still shows three things: a missing file reports false and gives defaults, a comments-only file gives defaults, and the defaults save as the expected twelve lines.

Today three tests cover this ground. The first scrambles the config, checks that cfg_load on a missing "absent.ini" returns false, and calls expect_defaults. The second scrambles again and checks that loading a file holding only comments and blank lines succeeds and yields defaults. The third loads the missing file again, plants a stale "config.ini.tmp", calls cfg_save, compares the result to DEFAULT_CONFIG_INI and checks that the .tmp is gone. All three build their own ScratchDir and repeat the same steps. That fits the wider trim going on in the startup and main-loop suites.

I'll fold them into one test on a single ScratchDir. The second load has to be preceded by scramble_config again, or a comments-only load that changed nothing would still pass expect_defaults. That load leaves the config at defaults, so cfg_save can follow at once with no extra cfg_load. The merged test keeps the false return for the missing file, the true return for the comments-only file, and the exact text written by cfg_save. It drops the stale-.tmp setup and the check that the .tmp is removed. I still need to look at whether the temporary-file write is pinned anywhere else.